A few lines in the DAV request and URL code, and in the test answer tables beside it, do not match the project's formatting style. One line runs past the column limit, and one concatenated string is wrapped differently from the style the formatter produces. The code should be brought in line with the formatter so later changes show only real edits, not layout noise.

This is a formatting pass. It changes no behaviour. In MkcolBody the VJOURNAL component-set literal is made of two adjacent string literals after "props +=", and they are wrapped in a way the formatter would not choose. The fix is to put the literals on their own line below the operator. In ResolveDavUrl the "//" scheme-relative branch puts the condition and the return on one line that is too long. It should be split so the return sits on its own line. The logic stays the same: the scheme up to and including ':' is still prepended to the reference.

I am running the formatter rather than hand-editing so the result matches what the tooling will enforce. The test file's AnswerCase for LowerPrefixesCdata gets the same treatment. Its long initializer is re-indented, and the literal contents stay the same. Nothing else has to change. The existing tests should still pass as they are, which confirms the bytes produced and the URLs resolved are unchanged.